When a scan fails to open the selected file, the end-of-scan message does not say why. The log already records the cause. The user should see a short, plain reason in that message: the file itself could not be opened, the temporary folder was unusable, or the temporary file could not be created.

Today this file only writes failures to the log. `LogOpenFailure` writes the reader's `OpenFailure()` text, and `LogSpillFileFailure` covers a missing temporary folder or spill file. `ScanFailed` takes only the frame and the job, so the box it shows cannot name a cause. I want one helper that turns the same facts into a phrase the end message can embed. `ScanFailed` then has to take the reader too. It returns an empty string when there is no known cause, and the caller probably falls back to its generic wording.

The checks run in a fixed order. A non-empty `OpenFailure()` wins. If `spillCreated` is set, the spill side is not at fault, so the result is empty. An empty `spillPath` with a non-empty `spillError` means the temporary folder failed. A non-empty `spillPath` with a non-zero `m_spillFile.LastError()` means creating the file failed, reported through `std::strerror`. I should check that `<cstring>` is included. Tests should pin each branch and the empty result when nothing is known.